The name generators in our parameterized test suites trigger shadowing warnings. Each one is a lambda passed to INSTANTIATE_TEST_SUITE_P with a parameter called `info`, and that hides a name of the same spelling inside the macro's expansion. I want these test files to build cleanly with shadowing warnings enabled. The generated test names must stay exactly as they are today, so test filters and reports keep matching.

The generator lambdas for KeptMode, LongName and EndedBySignal in this file each take `const auto& info`. The macro expansion appears to have its own `info` in scope, probably the parameter of the function that calls the generator. Our lambda's parameter hides it, which is a shadowing warning that becomes a hard stop under -Werror. The fix is a pure rename: `info` becomes `param_info` in all three lambdas, and the bodies stay the same. KeptMode still formats the mode as "mode_%04o", LongName still builds "case_<index>_bytes_<size>", and EndedBySignal still uses sigabbrev_np.

For tables whose cases carry a `name` member, a shared by_case_name helper in the support header is the better tool. None of these three fit it, though. Their parameters are a mode_t-like integer, a std::string and a signal number, so renaming is the only change needed here. The other test files with the same pattern are handled alongside this one. The check afterwards is that the suite compiles without shadow warnings and that the listed test names, such as mode_0600 and the SIGINT/SIGTERM/SIGHUP abbreviations, are unchanged.